The session timing tests no longer build. The portal choice and the after-start setting are now typed enumerations, but these tests still pass plain bytes and the old portal constants. They also keep their own copy of the setup every real-engine test needs: the profile shared for the whole run, the fake page-dialog box and the browser. The engine tests carry the same copy. I want both suites to build against the typed portal and to share one setup, so a fix to it lands once. Fixed pauses should read as pauses, and overlapping cancel cases should be one test.

The SessionTiming fixture derives straight from the gtest base class. It builds its own static BrowserProfile, a FakeMessageBox named messages, and a WebEngineBrowser on that profile and box. It hands the browser and the box to PortalSession. The WebEngineBrowser tests do the same, and they also keep lists of completed and failed loads and helpers to load and evaluate. Two copies of the "one profile for the whole run" rule can drift apart. A new shared base, BrowserTest, now holds the profile, pageDialogs, the browser, the completion and failure records, load, evaluate and runEventsFor. I move SessionTiming onto it as well.

With the base in place, the fixture drops its profile(), messages and browser members. The browser comes from the base under the same name, so every test that calls browser.navigate keeps working. The one real change is the fifth argument to PortalSession, which becomes pageDialogs. The base constructor takes a Use and defaults to Shown. The session tests pass nothing, so they get the default. The PortalSession drives a hidden browser in the program, so I should check whether Shown is right for this fixture. For now I keep the default and leave that question open rather than guess. The base also installs document-complete and load-failed handlers in its constructor. I need to check that PortalSession does not replace them in a way the tests depend on. It probably sets its own, and that is fine, because these tests only look at ui and posts.

The build breaks because TempState::DHOPortal is now a Portal enum class and the portal namespace of byte constants is gone. startLogin therefore takes a Portal, and every call site uses Portal::Netmarble or Portal::Daum. The loops that ran a case for both portals now iterate over Portal values. The SCOPED_TRACE label compares against Portal::Netmarble. No byte conversion is needed here, since nothing in these tests writes config.ini.

Several tests idle with waitUntil on a predicate that is always false. They do this to let late answers arrive before checking that nothing changed: in expectCancelledForGood, in the failed-login dialog callback, and after the logout while the channel page loads. The base's runEventsFor does exactly that and says so. I use it at those points with the same durations, so the timing is unchanged.

The first-page cancel test and the cancel-pressed-twice test both loop over both portals and start the same way. A double cancel made before the first page returns already covers a single cancel during the first page. I fold them into one test, CancelDuringTheFirstPageNeverLogsInAndCompletesOnce, built on the double-cancel body, which clears ui.log each round and cancels at 200 ms. The rest of that body stays as it was. It should still end in the "cancelled for good" checks: caption back to the app title, the login button caption restored, no form post. Its own once-only check on the log should stay too. I need to confirm it still calls expectCancelledForGood, so the single-cancel guarantee is not lost in the merge.

The tests should pin down the same behaviour as before. A cancel at any point in the first page, whether made once or twice and through either portal, never posts the login form and settles on the app title. An unlock restart racing a cancel ends the same way. A failed login followed by a new one completes with one login dialog. A login after a finished cancel posts exactly once. A late channel page after logout changes nothing.